Under a Turkish or Azerbaijani default locale, file names that carry the program's flag written in mixed case, such as "door@@SfigorgFlag@@4", are no longer cut at the flag, because there "i" does not capitalise to "I". The flag is a fixed mark that programs write, so it should be found the same way whatever the user's locale.

Today `StrUpperEquals` promises the same answer as `StrUpper`, which follows the user's default locale. In its ASCII loop it asks `DefaultRulesAreTurkic()` and returns false for any lower-case "i" when the default rules are Turkic. Past ASCII it compares `StrUpper(s)` with the target. So in `tr_TR` or `az`, the "fig" in the flag never matches. `ShownLength` relies on this check, and `CutAtFlag` probably goes through it, so the whole name comes back uncut. I don't want to make `StrUpper` itself locale-blind, because user-facing text should still follow Turkish rules. Instead the comparison should upper-case by the rules every language shares. I'll drop the Turkic branch, which leaves `DefaultRulesAreTurkic` unused so it can go. The non-ASCII fallback becomes `MapCase` with `Upper(c, CaseRules::kDefault)`, which keeps the quick ASCII path. Letters like U+017F still reach the table path.

Because the meaning changes, I'll rename the function to `StrUpperInvariantEquals`, update its header comment, and update the caller in `ShownLength`. The StrCase test should compare against `StrUpperForLocale(s, "en_US")` and check that "@si" matches under every locale. A new test should loop over en_US, tr_TR, az and ja_JP, expect "door" from the flagged name under each, and restore the saved default locale afterwards.